When the VPN service is destroyed it always runs its full clean-up, and that clean-up ends every core and tun2socks process on the machine by name. A program that never ran a TUN session here, because it used proxy mode or failed before starting, should leave the machine alone on exit. A service whose session is still running should still clean up when it is destroyed.

Right now `~VpnService()` calls `Stop()` unconditionally. `Stop()` clears `tunnel_ready_`, ends the session and runs `TeardownNetworkAndChildren()`, which kills processes by name and undoes network settings such as the netsh DNS change. That is harmless inside a session, but a service built only for proxy mode, or one whose `Start` returned a problem early, still runs it when it goes out of scope. It can then kill a core some other program owns. I could gate the destructor on `running_` alone, but that flag probably changes inside the session thread, so it may not reliably mean "a session happened since the last stop." I will add an atomic `session_since_stop_` instead. It is set in `Start` just before `running_` and the thread launch, and cleared at the top of `Stop`. The destructor calls `Stop()` if that flag is set or if `session_thread_` is still joinable, so a thread is never left unjoined.

The test should cover three cases. A fresh service that is only reset runs no commands. A stopped service runs nothing more when it is destroyed. A running service, when destroyed, runs the netsh DNS delete and leaves no launched children.